Scripts can delete objects that a C++ owner still holds and will delete itself. A mesh's polygons and vertex buffer, a material's shader bindings and a mesh a component owns are examples; the comments already say a script must not delete them. Today the generated delete binding frees them anyway, and the owner later frees them again. I want a script's deletion refused with a clear error naming the binding and the owner's class for as long as the owner owns the object, including objects of derived classes. Once the owner gives the object back, or deletes it along with itself, the script may delete what is at that address.

Right now each generated `delete_X` binding just deletes its argument. Ownership exists only as comments such as "a script must not delete it", so nothing stops a script from freeing an object the owner later deletes again. The binding knows nothing about who holds what. The owners can answer the question, though. So I am giving `Mesh` an `owns` for a polygon and for the vertex buffer, `Material` one for a shader binding, and the component one for its mesh, true only while `ownsMesh` is set. The binding table can then mark an argument as handed to an owner, and the generated code can probably remember that owner and ask it at deletion time.

I ask the owner at delete time rather than setting a flag on the object when it is handed over. A flag would go stale the moment the owner releases the object or is itself deleted. The owner's `owns` always reflects its current state. The owner can also die first. Its lifetime has to be watched, likely through a `getLifetime` weak pointer, so a dead owner is never asked. A fresh object that lands at the same address must then count as the script's.

To test this generically I am adding a sample owner, `TallyBox`, with `keep`, `release`, `owns` and a `Lifetime`. Its destructor deletes what it kept. The test keeps a `Tally` and a `NamedTally`. It expects `delete_Tally` and `delete_NamedTally` each to fail with the interpreter's chunk position followed by the binding name and ": the object belongs to the TallyBox it was handed to, which deletes it". That covers refusal through a derived class's own delete. It then releases both, deletes the released tally, keeps a new one, and deletes the box. A new `Tally(5)`, which may reuse a freed address, must delete cleanly. The manifest test also has to list the four new `TallyBox` rows before the `NamedTally` ones.